The new "moxtrel-cli pack" and "moxtrel-cli export" commands read untrusted pictures, packages and maps, but nothing fuzzes these paths. Hostile inputs need fuzz coverage of both commands, with checks that the textures and PNGs they produce are correct and not merely produced without crashing.

The fuzz header declares one entry point per command that reads outside data, ending with DrawPackageSheet for preview, and each comment says what property the output must keep. Pack and export now read pictures and records, so each needs a target of its own. The comments should state the properties each target asserts. For pack, both the plain and the fence texture must have the right layout. Every palette colour must keep its number, no other colour may pick up a fullbright or see-through number, and the texture must be see-through exactly where the fence's alpha is below half. For export, the PNG written in memory must decode to the palette colours of the record's numbers, be see-through only for colour 255 of a fence, and have a file name that reads back to the texture's name.

I'm writing to memory rather than to disk, so the fuzzer stays fast and free of side effects. Both targets sit behind MOXTREL_WITHOUT_PICTURES in the target table, and new seed directories are needed. The seeds should cover every PNG colour type, depths of 4, 8 and 16 bits, interlacing, palette transparency and a cut-off file. They should also cover unusable names such as "con" or names with slashes, liquid and fence names, and damaged records.